The GUI tests for the TLMDEdit box wait for window exposure and focus with Qt's stock test waits. Across the suite these waits are inconsistent and a slow or missing window manager can stall or flake a run. These tests should wait on the same shared terms as the rest of the X11 GUI tests, so that timeouts behave the same everywhere.

Today the fixture's init shows a DroppableEdit, calls QTest::qWaitForWindowExposed on it, calls SetFocus, and then polls hasFocus with QTRY_VERIFY. The context-menu case sends a QContextMenuEvent and polls QApplication::activePopupWidget with QTRY_VERIFY until a QMenu shows up. Each of these waits runs on Qt's default timeout. The other GUI test files are moving to a shared waitbudget header. That header has windowExposed and TRY_VERIFY/TRY_COMPARE, which probably wrap the Qt waits with a common budget. This file should use it too rather than keep its own waits.

The change itself is mechanical. I include waitbudget.h, replace qWaitForWindowExposed with waitbudget::windowExposed inside the same QVERIFY, and replace QTRY_VERIFY with TRY_VERIFY. The assignment inside the popup condition has to keep working, so TRY_VERIFY must evaluate its expression again on every poll, as QTRY_VERIFY does. I still need to confirm that in the header. The file's test logic stays as it is. Whether this file also needs a cleanup that closes left-over windows, like the print tests add, still needs a look. Its cleanup already resets m_box, though a stray popup menu could outlive a failed case.